The agency walk-through test still creates its floor-12 flat over the protocol and sells it at once, so the parts an agent does most, adding a flat and changing its price, never go through the client's windows. I want the walk to add that flat on screen, with its building, a contact, floor, unit, areas and price, and later change its price there. It should then check that the server stored each step, credited to the logged-in agent. The sale can stay on the protocol for now, but recorded by the clerk. When the walk fails, it should leave a screenshot and the client's errors behind.

Today the walk calls seedSoldProperty twice: once for the flat on another unit and once for floor 12, unit A at 680. Each call inserts a Property through the admin's test client and then, inline in the same function, builds a History deal. The deal sets the property reference, the date and the seller, and reads the flat's current version from the stored rows before sending the insert through admin->exchange. Nothing in the walk drives the editor window, so the add and change paths of the client are untested end to end.

I'll split the deal half of seedSoldProperty into its own member, sellThroughServer, which takes the test client to speak as plus the property oid and price. seedSoldProperty keeps its behaviour by calling it with *admin. The walk can then call it with *clerk on a flat the agent made on screen. I considered driving the new-deal dialog by keys too, but typed keys do not reach that dialog under the virtual screen yet. So the sale goes over the protocol, and I'll leave a comment saying so rather than fake it.

addProperty presses F2 and waits for 樓盤資料. It uses F7 to open 樓盤列表 and takes the first row with Return, then clicks 加入 under the contact list. It fills 聯絡人資料 with MS LEE and 91234567 and saves with F4. It then types floor 12, unit A, areas 800 and 600 and price 650 into the editor and saves. Every box is filled through a small typeOver helper: click, ctrl+a, then type, so a default value in a box cannot mix with the text. The coordinates are fixed pixel positions. They only hold if the screen keeps its size, so the Xvfb geometry becomes a named width and height on VirtualScreen rather than a literal string. It is still 1600x1200.

The checks wait until exactly one Property matches floor '12', unit 'A' and buildingOid. This assumes the picker's first row is the seeded building, which I should confirm. Then the checks read area, realArea, price and createEmployee, which must equal the ADMIN employee's oid. They also join "Property.contacts" to Contact on ref, keeping the rows whose owner is the new flat, and expect "MS LEE/91234567". changePrice records the version first, presses F3 on the row findByFloor left selected, types 700 and saves. It then waits for price 700 and expects the version to have moved and updateEmployee to be the admin. The order matters: addProperty, findByFloor, changePrice, then the clerk's sale at 680. sellThroughServer reads the version after the price change, so the deal goes in against the current version.

The old floor-12 seed call goes away, or the flat would exist twice and the count of one would fail. findPrintAndExportSaleDeals should still see a deal on floor 12. The seller text is unchanged, but the deal now comes from the clerk, which I should check against what that step expects.

A failure mid-walk on a virtual screen is hard to read. So AgencyOffice::TearDown, when HasFailure(), saves a shot of the whole screen as failure.png through a VirtualScreen::whole() window, and prints the client's errors to stderr. That uses the same width and height constants. What the walk must pin down is that each screen action lands in the stored rows: the new flat with its contact and creator, and the new price with a new version and updater. It must also pin down that the flat is then sold and found by the later steps.